The window tests always run on a 1600 x 1000 screen: the X server under the window manager is hard-wired to that size, and the setup check fails on any other. Nothing shows how windows behave on a smaller screen. That matters most for the main window's first start with the shipped settings, where the title bar or buttons could fall off-screen. The tests should run at a chosen screen size, with 1600 x 1000 still the default.

Today the helper that reruns a test function under openbox starts Xvfb with a literal 1600x1000x24 screen. The test setup also checks the primary screen against QSize(1600, 1000). So even if the offscreen platform were told to use another size, the run under the window manager would still get the old one, and the setup check would reject it. Both places need one source for the size. I will use TestScreenSize() from OffscreenScreen.h. It gives 1600 x 1000 unless HEX_TEST_SCREEN says otherwise. I will build the Xvfb geometry string from its width and height, keeping the 24-bit depth.

Reading the size from one function, rather than repeating the environment parsing here, keeps the two runs of each test on the same screen. Otherwise the offscreen half and the window-manager half could disagree. The header comment must stop promising a fixed 1600 x 1000. A test should then open the main window from the shipped hxinit.ini and check two things on whatever screen is set. The frame, title bar included, must lie within availableGeometry. Every visible labelled button must lie inside the window, both at offset 0 and at +10.